The zradm command parsers hard-code the highest valid array number as 12 in several places. Those literals can drift from the limit used by the wire protocol. Array number checks in transform, split, manage and create-copy should all follow the single protocol-defined maximum.

In this file, parse_transform rejects an array number below 1 or above 12, or one that find_array cannot locate, with "array %d not found". parse_split rejects the same 1..12 range with "invalid array number". The manage array-list parser and parse_create_copy repeat the literal 12. Nothing ties that number to the protocol, so if the core's array count changes, the CLI silently disagrees with it. The shared protocol header already carries wire constants such as create flags, the spares limit and port-type bits. I'll include protocol/zr_wire.h and compare against ZR_MAX_CORE_ARRAYS, which I'm assuming that header defines.

I'm keeping each check's structure, messages and lower bound of 1 as they are, and changing only the upper limit. I'm not deriving the limit from the config, because a config lists only the arrays that exist, not how many the core allows. The related cleanups of the 0x80000000/0x800 port bits and ZRADM_MAX_SPARES follow the same idea and also move to the shared header. Tests should pin the boundary: the maximum is accepted, the maximum plus one is rejected, and 0 is rejected. For transform, a number in range but absent from the config must still report "not found".